Loading a scene file whose structure is sound, but which points a reference at an object of the wrong kind for that slot, currently goes through silently. The object ignores the reference, and the earlier references stay attached to scene targets. Such a file should instead be refused with a precise error naming the object, the slot and the target, and the open scene should be left exactly as it was.

Today SceneReader::Link walks every kept object and calls RefGraph::Set for each resolved reference. It returns void and is documented as unable to fail. An object whose class accepts only a certain kind of target in a slot simply does not take the reference, and nothing notices. Meanwhile the references already restored for earlier objects, some pointing at the scene root, the material library or the layer manager, stay in place. So a malformed file gives a half-linked load with no report.

I'll make Link return IOResult. After each Set I check GetReference(k) against the target. On a mismatch I clear that slot, then undo every reference restored so far: all slots of earlier kept objects, and the slots of the failing object up to the refused index. Then I return a Problem at the object's offset. Undoing lets the caller Discard with the scene untouched. I'd rather do this than validate kinds up front, because the class itself is the authority on what it accepts.

The message needs to describe the scene's own target ids too, so I'll add a DescribeTarget that names the scene root, material library and layer manager. Callers of Link probably need to check the result and call Discard. Tests should pin the exact message text for cases like a derived object over a layer. They should also check that the scene dump is unchanged after the refusal.